The test that drives the jam-time setting through the real port can hang for ever. If the machine never answers, or the read-back never ends, the settings window stays open and triggering Zoren3 never returns. The test should instead fail after a bounded wait, with a clear message, and shut the window down cleanly. The widgets it touches ("ucpani", "nastavzoren", "BitBtn1") should also be looked up inside the settings dialog itself, not anywhere under the main form, so the test can't pick up a same-named widget elsewhere.

Today the test arms a chained whenTrue on the scheduler. Once nastaveni.visible() holds, it sets the "ucpani" spin box to 60 and clicks "nastavzoren". Then it waits for the transfer to stop running and the cteni window to close, and clicks "BitBtn1". All three widgets are found with form.findChild, which searches the whole form tree. zoren3->trigger() probably blocks while the settings window runs modally, so if the second condition never becomes true, nothing ever clicks BitBtn1. The test then hangs, and EXPECT_TRUE(transferred) is never reached.

I'll find the QDialog named "zorennastaveni" once, assert it is non-null next to the existing check on zoren3, and take its children from the dialog. For the hang I'll start a single-shot QTimer of 30000 ms before the trigger. Inside that modal call only the event loop runs, so a timer is the natural watchdog. When it fires it reports ADD_FAILURE with "the settings window is still open". It then closes the window through the object's own path: FormActivate, then editChanged copying Edit1 of the settings record into Edit2, then FormCloseQuery. I'm inferring that this sequence lets the close query succeed even when a transfer is stuck. That still needs a look in ZorenNastaveni before I rely on it, because clicking BitBtn1 might be refused mid-transfer.

Edge case: if everything goes well the timer is probably still pending when the test returns. It is a stack object, so it is destroyed and never fires. On timeout, transferred stays false, so the existing expectation also fails, which is the intended signal.